A script that loads a Flash movie should fail cleanly and visibly, because Flash is not supported. Play should halt. ERRORLOG.txt should record the load failure naming the file, and the console should say the movie is unsupported. Restoring a saved game should never bring back Flash player state.

Today, when ApplyState restores a save, it copies st.flash into players_.flash whenever st.hasFlash is set. That brings back a Flash player record as if a movie had loaded, but no Flash movie ever loads. So the Flash load should be an error: the script stops, the error log gets the "フラッシュファイルのロードに失敗：" line with the file name, and the console says "Flash movies are not supported". On restore, the saved Flash record should still be read past so the save layout stays intact, but not applied. The player then comes back with nothing loaded, and the next save writes the reset record again. This beats keeping a half-working Flash state that no later frame can honour.

The end-to-end test plays a "flash" game copy for 8 frames. It expects exit status 3, "placed" at 70 to show that the script ran up to the load, and "afterError" at 0 to show that nothing ran after it. It also checks the exact SJIS log line for op.swf and the console message. The load and save paths elsewhere probably need matching changes, which I still need to look at.